When the chart's head row (instrument name, then heading-and-value read-outs for open, high, low, close and change) does not fit the control's width, it wraps onto a second line. That line pushes down into the plot area and moves the averages' row. The head row should stay on its single line above the plot. When it is too wide it should leave out the read-outs that matter least, in a fixed order, and never run past the edge. The name goes last and is shortened rather than dropped.

A hover read-out box laid over a strip of texts can also cut one of them partway. What shows beside the box then looks like part of it. Such a box should grow to cover every text it would cut, while staying inside its bounds.

Today `headRowPlaces` walks the items and tracks how far each line reaches. When a non-joined item, together with the joined values that follow it, would end past `right`, it bumps the line and restarts at the first design left. The caller then stacks lines and moves the averages' row down. That stacking is what puts text onto the plot. I'm replacing it with `fitHeadRow`, which returns an optional left for each item.

If the design lefts from `headRowLefts` already end by `right`, `fitHeadRow` returns them unchanged. Otherwise it groups the items, each non-joined item with the joined ones after it, and closes everything up at `kHeadGap` from the first design left. It then drops groups one at a time in the caller's `dropOrder` until the row fits. Group 0, the name, never drops even when it alone is too wide; the caller shortens it. Out-of-range indexes and 0 in the order are ignored. Dropping by priority is better than squeezing gaps or wrapping, because a read-out is either shown whole or not at all.

Tests should pin down several cases. A row with room keeps its design places, and one with an infinite edge keeps the plain row's lefts from `headRowLefts`. When closing up is enough, nothing drops. Drop order is honoured, and joined values go out with their heading. A too-wide first group survives alone. An order naming no valid group leaves the row closed up. `boxCoveringWhole` needs its own cases for a box clear of every text, a box that grows over a cut text, a box clamped into [lo, hi], and a box that fills the whole room.